Bulk import in the marketplace browser misleads people. Every completion notice counts as a success, so a failed download still shows the "imported" mark. The selection stays after "Import Selected", so pressing again imports the same items twice. Items that can't be fetched, or that are listed twice, are still offered. Once a batch ends the summary just disappears, with no word on how it went. Wanted: only importable items listed, each once. The selection clears on import, and failed items can be imported again. When the batch ends, a short result such as "2 imported, 1 failed" is shown.

Today the `marketImportDone` observer removes the id from `m_bulkImportingIds` and then calls `addImported` without checking the outcome, so a failure gets marked as imported. `importSelected` takes every selected item, even ones already imported, and leaves `m_selection` as it is. `setItems` stores whatever the service returns. The view hides the summary as soon as `globalProgress` and `bulkImportingIds` are both empty, so nothing records how the batch ended.

In the model I'll read the outcome with `MarketImportDone::outcomeFor`, treating a missing outcome as false. I'll drop the id from `m_globalProgress` and call `addImported` only on success. For bulk ids I'll count successes and failures in `m_batchImported` and `m_batchFailed`. When the last bulk id ends, I'll set an optional `m_batchSummary` built by `batchSummaryText`. `importSelected` skips ids already imported and clears the selection. It resets the counters only if no batch is running, so a second press during a batch adds to the same tally, and it clears any old summary. `setItems` filters with `Library::canImport` and dedups by id and by encoded asset URL. The header comment on import needs to say the new rules. The view listens to `batchSummaryChanged`: while a batch runs it shows the count and the bar, and after it ends it shows the summary text with the bar hidden.

A GUI test should load three items with one asset returning 404 and select all of them. After "Import Selected" the selection is empty. The label then reads "2 imported, 1 failed", the two successful cards show the mark, and the failed card shows an enabled "Import" button. A single-button test should also pin down that a `success:false` notice re-offers the button.